Writing a component stream out as JSON builds each property value as one complete string before anything reaches the output. For a value holding a long list, or a collection of items that each carry their own properties, every level of nesting assembles its text and then copies it into the level above. Large dashboards can therefore cost a lot of memory and time just to be printed. The text should instead be written out as it is produced, and the JSON must stay byte-for-byte the same, including how control characters inside strings are escaped.

Today `Value` returns a `std::string`. It fills a local `content` according to the stream type, then wraps it as `{"type": N, "value": content}` and returns the result. Lists and collections recurse. Each element's string is joined with `separator + Value(element)`, which makes a temporary and then appends it. `Properties` builds its own `[...]` string the same way, and collection items glue `order` and `properties` together with `+`. `PrintComponent` already writes to a `std::ostream`, but for each property it first asks `Value` for the finished string. So the entire text of a property exists in memory at once, and at every nesting level it is built once and copied again into the parent. Deep or wide values pay for that repeatedly.

The cure is to pass the destination stream down. `Value(value, out)` can write the `{"type": N, "value": ` prefix first, since the type is known before the content. It then writes the content and closes with `}`. `Properties` gets the same treatment, and the separators keep their current form. I could have passed a `std::string&` accumulator instead. That would end the repeated copying, but the whole property would still be held in memory before it reaches the stream. Every caller already has an `ostream`, so writing straight into it is simpler and keeps memory flat.

The output must not change, so I need to check each branch. Latin-1 strings, hex content and exact numbers still come from the same helpers and are only streamed rather than assigned. Integers move from `std::to_string` to `operator<<`. For an integral `AsInteger` the digits are the same, but only if the stream has default formatting. A caller that set `hex` or `showpos` on `out` would now see different numbers. I should check that nothing upstream does that. A collection item without an `order` must still print `null`, and empty lists, sets and collections must still come out as `[]`.

`JsonString` uses `snprintf` with `\\u%04x` for bytes below 0x20. That goes through a small buffer and the C formatting machinery for every control character. Because such a byte is under 0x20, its escape is always `\u00` followed by two lowercase hex digits. A 16-character digit table indexed by the high and low nibbles gives exactly that, and then `<cstdio>` can go, as long as nothing else here uses it. `ExactNumber` uses `to_chars`, so it does not need it. I will also reserve the input length plus the two quotes, since the output is never shorter than that.

`Value` and `Properties` sit in an anonymous namespace, so only this file calls them. The property loop in `PrintComponent` has to become write-prefix, call `Value`, write `]`, with its indentation and `,` separator unchanged. I should search for any other helper in the file that calls `Value` and still expects a string back.

Tests should compare the full JSON for a stream that covers every type against the output the current code produces. That includes a nested collection with and without an order value, an empty list, and a set. For string escaping, bytes 0x01, 0x0a-range controls that fall through to the default case, and 0x1f should come out as `\u0001` and `\u001f` in lowercase. A list with very many elements should print correctly and completely, which shows the streamed path handles size without changing the text.